Several host source files each declare their own file-local service-name constant, and they all use the same identifier. That probably stops the sources from being built together in one translation unit, for example in a unity or merged build, because the definitions collide. I want each file's service-name constant to have a name that is unique across the project. The service strings written to the call record must not change. The simulated sampling device ("SamplingDevice") is one such file; document site, trace record data, event colour and trace data view are others. Existing call-record expectations must keep passing.

In this file, an anonymous namespace declares `kService` as a `constexpr const char*` set to "SamplingDevice". Every entry point of `SimulatedSamplingDevice` passes it to `Tarn::RecordCall` as the first argument, including `IsSampling`, `SelectChannels`, `SetUp`, `RequestStart`, `ConfirmStart`, `Stop`, `AttachTarget` and `DetachTarget`. The name is the problem, not the value. The document site, trace record data, event colour and trace data view sources each define their own anonymous-namespace `kService`. Some of them use `std::string_view` rather than `const char*`. Separate translation units keep them apart. Once the sources are concatenated into one unit, which I assume is the build setup we want to support, the anonymous namespaces merge and the second `kService` becomes a redefinition, even when the types differ.

I have a few options. I could wrap each file's helpers in a named inner namespace. I could keep these files out of the merged build. Or I could move all service names into one shared header. Inner namespaces add nesting around helpers like `TextFor` and `ClearText`, which share the same collision risk and would need qualifying. Excluding files hides the issue instead of fixing it. A shared header ties unrelated classes together just to hold a string. Giving each file its own descriptively named constant is the smallest local fix. It also makes each call site name the service it records for, so I'll name the constant after the class: `kSimulatedSamplingDeviceService` here, and similar names in the other files.

The string value must stay exactly "SamplingDevice". Tests and anything else that reads the call record probably match on the service name, so a typo would show up as a behaviour change. I'm keeping the declared type as `const char*` in this file and not unifying it with the `string_view` files. `RecordCall` evidently accepts both, and changing the type is outside this task. The longer identifier pushes some calls past the line limit. `SelectChannels` needs its argument wrapped onto a second line, while `ConfirmStart` still fits on one. I'll reformat only where the length forces it.

Some code sits between the sections I'm editing, such as `Begin` and the remainder of `RequestStart`. It may also reference `kService`. I need to search the whole file so no use is missed. A missed use would fail to compile in a normal build, which is at least loud.

The same rename has to happen in every other file that defines a file-local `kService`. For the trace record data constant, which sits beside `kExtremesBlock`, only the service name needs renaming. Other file-local names like `kExtremesBlock` and helpers like `ChannelArguments` could collide in the same way. They are outside this task, but I'll note which look generic. A project-wide search for `kService` afterward should return nothing.

Tests should pin down that the recorded service name for each call on the simulated sampling device is still "SamplingDevice", with unchanged method names and argument text. For example, `SelectChannels` should still record "channels=" followed by the hex word. The other services need the same check. Beyond that, the real check is that the merged build compiles with all these files in one unit. If a unity build configuration exists in CI, it should run there.